Secret scanning spends too much time deciding whether a candidate string is a value. Most non-password candidates are plain identifiers or runs of letters that the cheap byte tests would reject anyway. Yet each of them first pays for a full entropy computation. Rejection should be cheaper, and every candidate should still get exactly the same verdict as it does today.

Right now `isValue` checks length and character count. Then, for anything that is not of kind "Password", it calls `SecretScanner::entropy(value)` in the same condition as the `count < 8` test. It does this before `namesFileOrItself`, the `ByteKinds` scan, the letter/number checks and `passesIdentifierTest`. Entropy has to read every byte and work out a distribution. The later tests are cheaper, and they reject the common case, a run of letters, on their own. So most candidates pay for the entropy computation and are then thrown out by tests that would have failed them anyway.

`isValue` is a pure conjunction of rejections, so I can reorder it without changing any result. I will keep the cheap `count < 8` guard where it is. I will move the entropy threshold to just after `passesIdentifierTest` and before `composedLikePassword` and the dotted-name search, which are the costlier remaining steps. Passwords still skip entropy entirely. I will also update the header comment to describe the new order. A test should pin down that verdicts are unchanged. It should cover a low-entropy non-password that passes the byte tests (still rejected), a short non-password (rejected before entropy), and a password with low entropy (still accepted if the other tests pass).